The compaction test for the outgoing journal runs against the production compaction threshold, so it writes rows equal to three times that threshold. Every one of those rows goes through a durable append, which makes the test slow. I want the test to exercise the same compaction behaviour with a much smaller threshold, so it stays quick, while production keeps its current limit.

At present the test computes its row count from OutgoingJournal::kCompactLines times three. It asserts that the file stays under kCompactLines * 100 * 2 bytes. Because compaction in noteStored is tied to that class constant, the only way to trigger it is to write thousands of durably appended lines. I plan to make the threshold a constructor argument stored as m_compactLines, and noteStored will compare m_linesAppended against that member. I prefer this to lowering the constant, because production still wants the large bound. It is also better than a test-only hook, since the journal already takes a FileOpener through its constructor. The constructor will now take a third argument, so I need to check that the header gives it a default of kCompactLines and that other callers still build.

In the test I pass &DurableAppendFile::open explicitly, with a bound of 40, and write 120 rows. Row 1 stays leased the whole time, so the journal never empties and compaction has to happen through the line count alone. The size assertion becomes (kBound + 8) * 40 bytes, which allows about 30 bytes per line with headroom. Without compaction the file would pass 10 KB. The test still has to check that reopening gives back exactly row 1 and the last row, with their states intact.